The drawing state keeps a catch-all `shared` bag that mixes per-session view toggles (printing, undeformed) with results data (maxdisp). Ownership is unclear: code that only draws has to reach into a grab-bag, and results values sit apart from the document they belong to. Give toggles and results clear owners, and keep the wireframe tests passing.

Right now the wireframe drawing code, and these tests, read `printing`, `undeformed` and `maxdisp` through `s.shared`. The first two are drawing-mode switches. `printing` sends label text to the printer recorder rather than the view's print ops. `undeformed` decides whether labels are drawn at all. `maxdisp` is really a property of the loaded results. Bundling them hides that difference. I'll make `printing` and `undeformed` direct members of the drawing state. `maxdisp` moves under `s.doc.results`, next to the rest of the result data, so the deformed-shape scaling reads it from where it belongs.

The rest of the project needs a look too. Every reader and writer of `shared.printing`, `shared.undeformed` and `shared.maxdisp` in the renderer, the print path and the results loader has to switch to the new locations. Any other fields left in `shared` need deciding as well. Defaults must carry over, probably undeformed on and printing off. The tests themselves shouldn't change meaning. Label-offsets should still show that with printing set, nothing lands in view 1's print ops and the printer gets six ops with an Arial 8 label last. It should also still show that no labels appear in view 2 or once `undeformed` is cleared. The deformed-shape test should still scale the 0.01 displacement using the relocated `maxdisp`.